When a list is sorted by clicking a column title, text columns come out in a different order from the one the database gives the same list. Chinese text follows a locale collation, Latin letters ignore case, and mixed Latin and Chinese names don't line up with the server's order. On the server, digits and Latin letters (capitals first) come before Chinese, and Chinese goes by pinyin. Sorting on the desk should give exactly the database's order, so a list looks the same however it was ordered. It also has to stay fast on columns with hundreds of thousands of card numbers.

Today the loaded rows are sorted with a QCollator for the Chinese (China) locale. The mixed-type path stores a QCollatorSortKey per cell in SortKey. The text-rank path, textRanks, is more involved. It splits texts into plain ASCII letters and digits and everything else. Plain texts are ordered by a hand-written imitation of the collator: digits before letters, case ignored, shorter first, small before capital on ties, with a ten-character six-bit prefix as a shortcut. Other texts get collation keys computed across threads. The two sorted runs are then merged with the collator itself.

All of that reproduces the collator, and the collator is not what the databases do. On PostgreSQL the Chinese ICU collation would put Chinese before Latin letters, so `orderByPinyin` is moving to comparing the GB18030 bytes of the text, which is what the SQL Server collation effectively gives. In that order digits and Latin letters come first, capitals before small letters, and common Chinese characters sort by pinyin. The collator's case folding and its placement of Latin against Chinese both disagree with it. So the desk and the server sort the same list differently, and the existing tests only agreed because they compared against the collator too.

Patching comparePlainAscii to put capitals first would not fix the merge with non-ASCII texts, which still goes through the collator. Instead I want one comparison everywhere: order by GB18030 code, character by character. That lives in a small pinyinorder unit with `compare` and a per-character `key`, which both the SortKey path and textRanks use. SortKey then just holds the QString. This also drops QCollator, std::optional, the plain/other split and the threaded key computation. The `sharingThreads` and `runOnThreads` helpers were only used here for collation keys, so I should check whether anything else still needs them.

For speed on big columns I keep the packed-prefix idea, but over bytes. `leadingBytes` packs the first eight GB18030 bytes into a quint64, left-aligned, with zeros past the end, and the sort compares packs first and falls back to `pinyinorder::compare` only on ties. That is only correct if packs compare as the byte strings do. A code's length has to be recovered from `key`'s layout: one byte when the low 24 bits are zero, two when the low 16 are, otherwise four. No byte after the first is zero, so zero padding really means "ended here" and a shorter text sorts first. A four-byte code can be cut at the eighth byte, which is fine for a prefix. Surrogate pairs must be combined before looking up the code. Lone surrogates are passed through as-is, and I need to confirm `key` gives them something consistent. Dense ranks are assigned by walking the sorted order and bumping the rank whenever the full comparison differs from the previous entry. Equal packs alone therefore never merge distinct texts.

Beyond this, the Dialect comment and the PostgreSQL `orderByPinyin` change to GB18030 bytes. The list-sort test's reference order becomes a GB18030 byte comparison instead of the collator. The grid's expected row orders for the `tjmc` column shift accordingly.

Tests should pin down that clicking a title gives the same order as the database's `orderByPinyin` query. That covers Chinese names by pinyin, Latin and Chinese mixed with capitals first, digits, and shared beginnings like "张", "张a", "张三". The list-sort cases need four-byte characters (supplementary ideographs, emoji) alone and after a Chinese character. They also need texts longer than eight bytes that share their whole pack, such as "88001234567" and "88001234568", so the fallback comparison is exercised.